When I type a long synopsis into its cell in the outline and confirm it, the synopsis wraps and its row grows taller. The title in the fixed column beside it keeps its old row height, so the two halves of the row no longer line up. Both should always have the same height.

Today the form's LayOutRowsAgain asks the tree to lay its rows out again and then does the same for the frozen overlay that holds the fixed columns. That only happens on two paths: a column resize, and RowsDataChanged when a measured height moved. Any other caller of treePrj->InvalidateRowHeights() only schedules the tree's own delayed layout. The overlay keeps its stale row heights, and the title cell stops matching the synopsis row. Expecting every caller to remember the overlay is fragile. So I'll make InvalidateRowHeights itself schedule a delayed layout on overlay_ when there is one, and drop LayOutRowsAgain. RowsDataChanged then just calls treePrj->InvalidateRowHeights(). I also want to drop the form's own sectionResized connection. Before I do, I need to check that a column resize still reaches the tree's relayout and that it goes through InvalidateRowHeights, or the overlay would fall behind again. If both hold, the QHeaderView include can go too.

The test opens the synopsis editor with Right and Return and types a sentence repeated six times. It confirms with Return and checks that the editor closed. It then asserts that the synopsis cell got taller and that the title cell's height equals it. Before editing, it pins that the two heights start out equal.